The total rows in the sale list and the order lists are built as fixed-length cell lists that put each sum in a column by its position. If a column is added, dropped or reordered, the sums end up under the wrong headings without any warning. The totals should line up with their columns by name.

In SaleList::run I build the "合计" row by hand as a ReportRow::Total with ten cells. The member quantity sits in the fifth slot, the other quantity in the sixth and the grouped amount in the eighth, and every other slot is empty. That row only stays correct while SaleList::columns() keeps exactly that shape and order. OrderLists::orders and OrderLists::uncompleted repeat the same positional pattern with twelve cells each. Nothing checks that the cell count matches the column count.

I'll give ListCells a shared helper, totalRow. It sizes the row from res.table.columns, puts "合计" in the first cell when there are any columns, and places each value by matching its key against the column key without regard to case. I look up by key rather than by index constants because index constants would drift just as silently. An unknown key trips a Q_ASSERT_X in debug builds. In release builds the value is dropped and nothing else happens. Here the keys are FQty1, FQty2 and FAmount, and these probably need checking against SaleList::columns(). A test should pin down that each total lands under the matching header and that the first cell reads "合计".